At sample rates where 100 ms is not a whole number of frames, such as 11025 Hz, the loudness history points fall behind the clock. At 11025 Hz the fourth point gets the same 0.2 s stamp as the third. Each point should still come once per tenth of a second, stamped with its own tenth, at every rate.

Today `FrameCounter::Prepare` fixes `period` once, as `SampleCount(ms, rate)`. Going by the symptom, that cuts the span to whole frames, so at 11025 Hz every period is 1102 frames rather than 1102.5. `Advance` then wraps with `count %= period`. The half frame lost each period builds up, and the points drift ahead of their spans until two share a tenth. Rounding to nearest would only change which way it drifts. Making `period` a double would ripple into everything that reads it as a frame count. Instead I keep `period` an integer and carry the fraction each period falls short. So the periods alternate between 1102 and 1103, and each ends at the first frame of its span's multiple.

When one `Advance` crosses several boundaries, each must take the next period in turn, so the wrap becomes a loop. The fraction has to be reset wherever counting restarts. `FinishPass` sets `mHistoryCounter.count = 0` directly and so needs a proper restart call. Where `SampleCount` gives no frame, the span should stay zero so `period` remains 0 and `Advance` keeps returning false. A rate with whole frames per span must give exactly the same period as before. The unit test should pin down 1102 then 1103, and a 5000-frame advance that leaves count 590 and period 1103. A measurement test over 30 s at several odd rates should check that point i is stamped i tenths.